The file dialog service can only ask for a file, either to open or to save. The editor is getting a Texture sources window, where users add folders (and archives) to search for textures, so it needs a way to let the user pick an existing folder. The platform-neutral dialog interface should support choosing an existing folder, starting from a given one.

Right now FileDialogRequest::Kind has only Open and Save. showOpenDialog and showSaveDialog build a request and pass it to FileDialogService::showFileDialog, which fills the path and bare name on success. Nothing can ask for a directory, so the "add folder" button in the new sources window has nothing to call. I'll add a Folder kind and a showFolderDialog helper beside the other two. It takes the path to start in and a folderName out-parameter, and it sets fileMustExist and pathMustExist so only an existing folder can be chosen. Reusing the one request type keeps a single virtual entry point and a single backend method. A separate virtual method would make every implementation, including test fakes, grow by one.

The Qt backend has to react to Folder. It should use Directory file mode with ShowDirsOnly, and it should set the starting directory instead of selecting a file, because selectFile on a folder path would behave wrongly. The header comment should also say the path may be a folder. A test should check that a fake service receives Kind::Folder with the existence flags set. It should also check that cancelling leaves path and folderName unchanged.